A message posted across threads can carry a counted reference that its window procedure frees once it has handled it. Today only a failed post lets the sender take the reference back. If the window closes while the message is still queued, or the loop ends before the message's turn, nobody releases the reference and it leaks. Whatever becomes of such a message, its payload should be freed exactly once.

Today a poster like the GPS status model adds a reference to a sentence and posts it. It releases the reference itself only when PostMessage returns false. The loop test already shows that a message posted before its window is destroyed gets dropped on the next RunPending. A message still queued when the loop is torn down probably just vanishes as well. In both cases the procedure never runs, so the reference is lost. The sender cannot fix this on its own, because after a successful post only the loop knows the message's fate.

The fix belongs in the message loop. I will give the loop a variant of PostMessage that takes a release callback. The loop calls it right away when the post fails and returns false. It calls it on its own thread when the window is gone by the message's turn. It also calls it when the loop ends with the message still queued. A handled message never calls it, since the procedure owns the payload then. OnSentence in the status model then switches to this variant.

The test should step through four fates: handled, window destroyed before RunPending, loop destroyed without running, and posting to kNoWindow. For each fate it checks how often the procedure saw the message and how often release ran. Release must run exactly once unless the message was handled, and then it must not run at all. The release count is taken after the fixture is reset, so a late release or a double release shows up.